The cash-flow execution writes its results by reaching straight into the model's public members: the cash-flow matrix, the viability and involutive result records, and the tax totals. The model is moving to private records that are read through accessors and changed by handing over a modified copy. This execution step has to follow that rule, so that the model stays in control of its stored results, while the values it records stay exactly what they are now.

Today GravarNoModelo takes a CModeloEmpImob and assigns directly to modelo.m_FluxoCaixa, m_ResultadoViabilidade and m_ResultadoInvolutivo. It also calls m_Fontes.GravarTotais(modelo), which probably writes tax totals into the model. The model is dropping those public fields in favour of Resultados()/ArmazenarResultados and Impostos()/DefinirImpostos, the same copy-then-define pattern the updated tests use for properties and results. So the direct writes will no longer compile.

My plan is to split the logic. A new GravarResultados fills a ResultadosModelo and a p_Impostos passed by reference, and GravarNoModelo becomes a thin wrapper that copies both records out of the model, runs GravarResultados, and stores them back with moves. That keeps the field mapping in one place: VGVLiquidoPermutas is m_VgvTotal minus m_VgvPermutado, VGVTotal is m_VgvPermutado, and the VPL and TaxaMensal split depends on whether tipoEstudo is 1. Because it works on plain records, it can also be used or tested without a model. m_Fontes.GravarTotais has to take the results and the taxes instead of the model, and that signature change still needs to be made where it is defined. I start from the model's current records rather than blank ones, so the fields this step leaves alone, such as financing, survive. The existing round-trip tests, which compare FluxoCaixa(), Financiamento() and Viabilidade().TaxaMensal after GravarNoModelo, should pin down that nothing changed. Both tipoEstudo branches need to be covered.